When an incremental update is appended, the tool computes the input's SHA-256 for the update record and only then copies the whole input into the output. On large files, these two long passes run one after the other when they could overlap. The update should finish sooner, and the written output should stay the same.

Today buildIncrementalUpdate works out the section. Near the end it calls request.inputHash(), or falls back to sha256Of, to fill the UpdateRecord. Only after it returns does appendsUpdate restart the output and call writeIncrementalUpdate, which copies input.size() bytes with appendFileBytes and then writes the section. The hash already runs on another thread, so the main thread sits idle waiting for it, and the copy waits on the main thread. The obvious fix is to move the copy ahead of the build. That would waste the copy every time the update turns out to be impossible. So I add an optional beforeHash callback to UpdateRequest and call it once the section is known to be possible, just before the hash is waited for.

The caller's callback writes the input through a new writeUpdatedBytes. That function restarts the output, appends the file bytes and starts write-back. writeIncrementalUpdate gets an inputWritten flag so it skips that step. The size rule can still reject the update after the callback has run. Any later rewrite has to restart the output itself, which probably needs a look. A test should check that the output bytes are identical with and without the callback, including the earlierRecord and size-rule paths.